A WAV track today is read whole into memory before it can play, and the audio thread then converts frames straight out of those bytes without taking the source's lock. Large files cost their full size in memory. Opening a file on a slow or stalled share can hold everything up. Decks are meant to be read in ranges from a decode-ahead worker instead of the audio thread. The WAV source should read only the part of the file it needs. A deck that closes or switches files must never be held up by a share that stops answering.

Right now the WAV source keeps an OpenWav holding a shared FileBytes, the whole file in memory. It hands a pointer to the audio thread through a PublishedView. getSound reads through that view without the lock. closeFile withdraws the view, waits for any read to leave, and then drops the bytes. The source also keeps a fileSize and a bitsPerSample of its own. Now that the base class opens a TrackFile rather than reading bytes, and getSound runs on the deck's decode-ahead worker, that lock-free scheme no longer fits. The bytes are no longer sitting in memory to publish.

I'll hold a TrackFile in OpenWav, and the reads get a bounded window onto it. The MPEG source already reads with the lock held for the whole read and swaps the file under the same lock. I'll do the same here instead of keeping the PublishedView. One cost is that a read can now block on I/O while holding the lock. So closeFile, and the destructor through abandonReads, must abandon the file before taking the lock. A stalled read then returns at once and releases it. To support this I'll override openTrackFile, and I'll drop fileSize and bitsPerSample, which the format already carries. The resampler is now only touched under the lock. The loader keeps a window of its own so it never shares the reads' window.

Reads must be split so that no run is larger than the window can hold, which matters most for wide frames. The open check now uses a data offset rather than a pointer to sample data. Tests should cover three things. First, runs that cross window boundaries, and wrapped reads, should give the same samples as before. Second, closing during a stalled read should return promptly. Third, a file with no playable data should still be refused.